Saving a document as text or PDF writes to whatever name it is given, without the checks the other writers (export, import conflicts, StarDict files) are now getting for their output names. A name that cannot be used should be refused up front with a clear reason, and a usable one should be written to the same place the other writers would pick, so that every output behaves the same way.

Right now `writeText` hands the caller's path straight to a `QSaveFile`. `writePdf` passes that same raw path to `writeTextLayerPdf`, and if that returns `PdfResult::FontNotFound`, to `writeToolkitPdf`. Any problem with the name shows up only as whatever error the save or PDF writer reports, and the file lands at the literal name. The other writers now go through a shared resolver, `OutputFile::resolve`, which gives back a `path` to write and a `why` when the name cannot be used. I want these two functions to resolve names the same way rather than keep their own handling. What exactly the resolver accepts or rewrites still needs a look, but it is the place for it.

In `writeText` I resolve first and return false with `*error` set to `why`, before any save file is created. In `writePdf` I resolve once, at the very top before the page layout is chosen. Both the text-layer writer and the toolkit fallback must then use `target.path`, so a missing font cannot send the fallback to a different file. Tests should cover three things. A name the resolver refuses makes both functions return false with that reason and leaves nothing behind. A name the resolver maps elsewhere is written at the mapped path. The PDF fallback writes to the same resolved target.